The paint benchmark reports medians even when the clock widget never painted during a run. On Wayland the paint waits for the compositor's frame callback, so runs often finish before any painting and count as near-zero paint time. The output should count only runs in which a paint actually happened. It should say how many runs were skipped, and say plainly when nothing painted at all instead of printing meaningless numbers.

Right now `maal` resets `malerNs` and `vindueNs`, times `skridt()`, and pushes all three measurements for every iteration, whatever happened in it. It then prints medians with `gange` as the run count. If the platform defers the paint, as Wayland does until the frame callback arrives, `malerNs` is still zero after `skridt()` returns. Those zeros go into the medians, which then describe work that never happened. I'll give each run a chance to paint by waiting with `QTest::qWaitFor` on `malerNs > 0`, with a 100 ms limit. A run that still has no paint is counted in `uden` and left out of the vectors. The timer keeps running during the wait, so the "with flush" total includes the time spent waiting for the paint. That seems correct here, since that is the real cost of getting a frame out.

If the window is never exposed, every run would wait its full timeout. So I stop early once twenty misses have piled up while `maler` is still empty. Once any paint has succeeded, later misses are only counted and never stop the loop. An empty `maler` must not reach `median`, so that case gets its own message pointing at exposure, and the function returns. The normal line now reports `maler.size()` with `%zu` instead of `gange`, and appends the skipped count only when it is nonzero. A check should run this on a headless or unexposed setup and expect the "no paint" message rather than medians. On a normal display, the run count should equal `gange`.